The terminal end-to-end helper that answers prompts can misfire: it waits for the program to block on input and only then briefly checks the screen. A program that prints its prompt late, or keeps it buffered, then gives flaky or wrong failures. The check should be reliable.

Right now `Answer` first waits in `WaitUntilReadingInput`, and only after that calls `WaitForOutput(screen, 2s)`. This order assumes the prompt is already on screen by the time the program reads. That breaks in two ways. If the program prompts slowly, the read can be detected before the text has arrived, and the fixed 2s allowance may run out. If the program never flushes its prompt before reading, it sits waiting for input forever with an unfinished screen. The failure then shows up as a screen mismatch after a delay, with no hint that the prompt was left in the buffer.

So I wait for the expected screen first and drop the explicit 2s, letting `WaitForOutput` use its default timeout. Only then do I check `WaitUntilReadingInput` and type the keys. With that order, a prompt held in the buffer fails the screen check once the default timeout runs out, and the failure message shows the expected screen next to `run().Output()`. I also update the comment to say the screen must end in a prompt and that a buffered prompt never appears. Callers that pass a partial screen still need a look, because the wait now depends on every character before the prompt matching.